In the home run derby, figures walking on, off or about the field can pass behind home plate, nearer the pitch camera than the catcher's spot at (48, 0, -48). A figure there is drawn huge, a screen high, right across the pitch view. Batters should come from and return to their side's spot off the third-base line, and the pitcher and catcher to theirs off the first-base line, so that nobody ever stands nearer the camera than the catcher does. A regression test should guard this.

The derby tests already play whole derbies through play() and watch each tick in watch(), which records turns and phases into the PLAYED struct and quits once playticks passes DERBYTICKBOUND. Nothing records where the figures stand, so a figure stepping behind home plate under the pitch camera goes unnoticed by the tests. The camera looks from behind the plate toward the mound, so the quantity z − x grows along its line of sight. I'll keep a running minimum of pos[2] − pos[0] over every player in game.players, checked each tick. That is a field in PLAYED starting at INT32_MAX, so any real position lowers it.

The catcher's spot (48, 0, -48) gives -48 − 48 = -96. The test expects the minimum to be at least that, so the catcher himself passes and anyone nearer the camera fails. A single scalar is enough. Tracking whole paths or bounding boxes would check more than the stated bound asks for. I'll run several shapes of derby: one batter over two rounds, three batters alternating, and two batters not alternating, each with its own seed. That way both walk-on and walk-off paths for different batter counts and orderings get exercised, and each case must also reach DERBY_OVER so a cut-short game can't pass by accident. SCOPED_TRACE on the batter count tells the failing case apart.

The fix itself lives in the derby's walking code, where batters and fielders pick their entry and exit spots. Their current paths probably cut across behind the plate. They need to start and end off the third-base line for batters and off the first-base line for the pitcher and catcher. That code still needs a look to find where those spots are chosen.